Documents with thousands of lines allocate a separate record, and a separate store of result values, for every line. Lines are created and dropped constantly during execution, so this churn grows with document size. Line records should be reused once freed, and a line's result values should be stored so that the common single-value case needs no extra allocation. Correctness must not suffer. Many records alive at once must never share memory. Resizing a line's values must keep what is still in range and clear what is dropped. Clearing the values must keep their count.

Today a made line carries a results block with a count, a capacity (a new line starts at 10) and its values, and nothing I can see pools the line records themselves. Each make_line call probably does its own heap allocation. The values probably live in a general-purpose container. For a document of many small expression lines, where each usually holds one result, that means several allocations per line and poor locality. The fix is two pieces. Line records come from a pool built of blocks, with a free list so released records are handed out again. A line's values keep the first element inline in the record and the rest in a separately allocated block.

I prefer a small purpose-built value container over a generic small-buffer vector. The semantics I need are narrow: resize grows while keeping existing values, and new slots are empty. Shrinking drops whatever is beyond the new size, and those values must not reappear if the list grows again. Release empties every value but keeps the size, because the results count is tracked separately and callers probably index by position after a reset. The inline first slot is the awkward part. It has to be cleared on shrink to zero just like the block slots, or a stale value would come back after a regrow. The pool needs the equivalent care: a reused record must be fully re-initialised to new-line defaults, not left with the previous owner's name or values. It must also span more than one block, so freeing and reallocating across block boundaries has to work.

Other code has to follow. Anything that used the old values container's interface, whether by indexing, resizing or clearing, needs a look. So does whatever destroys line pointers, which must now return records to the pool.

The tests should pin both behaviours. For the values, I fill three, grow to five, and check the old values survive and the new slot is empty. Then I shrink to one, then to zero, regrow, and confirm nothing comes back. Finally I release and check the size stays the same while the values are emptied. For the pool, I make enough lines to span several blocks, free every other one, and remake those. Then I write a distinct count and value into each line and read back every name, count and value. Any overlap between live records or stale reuse shows up as a mismatch at a specific index.